When a command stops with "Operation took too long", "Request too large" or "Too many rows scanned", the user can't look up what the limit is or what to do about it: `kx help` has no topic for a group's MaxLockTime, MaxResults or MaxScanRows. Each limit needs its own short help topic. The topic should say what the limit measures, which error it causes, how limits combine across groups, and what the user can do.

The kTopics table of RhHelpDef entries holds each help topic as a name, a one-line summary, a body, and a trailing nullptr. It has entries like the type topic and "revisions", but nothing for the three group limits. A user who hits "Operation took too long", "Request too large" or "Too many rows scanned" gets no explanation from `kx help`. I'll add three entries named maxlocktime, maxresults and maxscanrows. The names match the group field names, which is probably what a user would type after seeing them in a group spec. I'll place them just before "revisions". That looks alphabetical, but I should check whether the lookup depends on sorted order.

The three bodies follow one pattern. Each says the unit (milliseconds, result rows, database rows), quotes the exact error text, and notes that a user in several groups gets the highest value and that 'unlimited' sets none. Each suggests narrowing the file arguments or asking for a group with a higher limit, and points to 'kx help group'. Only maxresults mentions -m, because that option caps output rows. I need to confirm that the quoted error strings match the real messages, that the 'highest value wins' and 'unlimited' behaviour is how the server actually resolves limits, and that a "group" topic exists. A test should look up each of the three names and check the summary, and ideally check that the quoted messages match the error definitions. If there is a topic index or list elsewhere, it probably needs these names too.